The memory load figure derived from meminfo can still go wrong for totals just at the edge of where the used amount can be multiplied by 100. For example, a huge total with nothing available should report a load of exactly 100. It should never wrap or leave the 0–100 range.

The load is probably computed as used times 100, rounded by adding half the total before dividing. There is a guard deciding whether that multiply can be done directly or needs a fallback. The guard only asks whether used times 100 fits, not whether the rounding term fits on top of it. A total of 92233720368547758 with 0 available sits right at the limit: used times 100 is 9223372036854775800. Adding half the total then pushes past the 64-bit signed range, which is probably the range that matters here, so the result can wrap. The existing 9000000000000000 kB case does not hit this, because it already takes the fallback.

I want the guard to cover the whole expression, multiply plus rounding term, rather than special-casing this one value. A test should pin the boundary: that total with no unit suffix and 0 available should read back as 92233720368547758 for both total and page file, 0 for both available figures, and a load of 100.